The return-report form class still carries a stray "T" prefix (TReturnReportForm). That is out of step with the project's other type names, such as ReportEntry and PreparedReport, and reads oddly to anyone using it. Rename it to a plain name across the reports code, tests and benchmarks, with no change in behaviour.

In this constructor, when the choice is not an acknowledgement, the report builds a TReturnReportForm from the report entry and data file. It then reads the file and pulls the PAN and assessment year from PART-A-GEN to form the export name. The class lives in pelmora::reports and is non-copyable. Its "T" prefix clashes with the plain names around it, so I am renaming it to ReturnReportForm. The alternative would be a type alias, but that keeps two names alive and leaves the odd one in the header.

The rename has to reach the class declaration, its constructor and deleted copy members, and the returnForm_ member in the header. It also reaches every user: the benchmark reader, the long-list Prepare helper and the test layout helper. TFormNewAcknowledgement keeps its name for now, so this only touches the one class. Any other users still need a grep. No test needs to change beyond the rename and a clean build, and the existing layout tests should pass unchanged.